Every frame the filter runner copies the source picture into both of the plug-in's images, and read-ahead prepares both copies too. Many scripts never read the second image, so that copy is wasted. Scripts that leave the picture untouched still pay for a conversion into the working format and back on output. The caller should be able to say, per run, that the second image need not start as the frame, and that the picture passes through unchanged. The runner should then skip the needless copies and conversions and produce the same frames as before.

Today `PrepareFrom` always copies the source into both `edit_` and `temp_`. When the frame is smaller than `max_w_` x `max_h_` it blackens both first. `RunVideo` asks `project_.TakeCopies(f, &edit_, &temp_)` for read-ahead copies unless the buffers are a larger canvas, and falls back to `PrepareVideo` when it gets none. So the cost is two full-size copies per frame, plus the conversion from the decoded picture, whether or not the script uses them.

I let the setup carry two answers and record them in `Start`. First, whether the second image starts as the frame. When it doesn't, `PrepareFrom` leaves `temp_` alone, with no fill and no copy, and `RunVideo` hands `TakeCopies` a null temp. Second, whether the picture passes through. I only honour that when the buffers match the project's size, since a canvas needs the black border and the top-left placement. From these two I choose the project's read-ahead form: as decoded, two copies, or one copy. That way the reading thread only makes what the run will take. It seems cleaner than converting ahead and throwing copies away. In passing mode the reader makes no copies, so `RunVideo` goes straight to `PrepareVideo` for that case.

For passing I add a separate entry point rather than bending `RunVideo`. It clears the output pointer and takes the decoded frame from the project. It accepts the frame only if it is non-null and matches the project's width, height and pixel format. Otherwise it drops the frame and falls back to `RunVideo`, so a frame that was never read ahead, was skipped, or came in another format still behaves exactly as before. On the passing path the filter runs on the images as they are. I only make sure `edit_` and `temp_` are sized to `max_w_` x `max_h_`, because the plug-in still expects buffers of that size. The project side needs `TakeCopies` to tolerate a null temp and report failure when no edit copy was made. It also needs a way to hand out the decoded frame and to recycle it. I still need to check those parts.

A test should run the read-ahead cases under each of the three forms and in every access order. Each form must yield the same pixels as plain decoding. For the decoded form, the test should convert the frame it takes to check this.